The UI tests wait for windows to become active or exposed, and for conditions to become true, by calling QTest's wait helpers directly, and each file does this in its own way. The tests should wait through one shared set of waits instead, so that how the suite waits can be tuned in one place rather than file by file.

In this settings form test, `TheProfileFieldsFollowTheMemberTypeAndEnterMovesOn` shows the form, activates it, and asserts `QTest::qWaitForWindowActive` before it checks which edits are read-only and which button is visible. Other test files use `qWaitForWindowActive` and `qWaitForWindowExposed`, and `qWaitFor` with its own timeouts, in the same direct way. Because every call site goes straight to QTest, there is no single place to change how waiting works. Any adjustment to it would have to be repeated at each call.

So I am routing these waits through a shared header in tests/support that has active, exposed and predicate variants. The predicate variant keeps the explicit timeout argument, so each call site passes the same value it passes now. In this file the change is the one wait plus the include. It is worth checking whether the direct `<QTest>` include is still needed here: other calls such as key clicks probably still use it. The assertions themselves stay as they are, and the existing tests are the check that the new helper reports activation as reliably as the old call did.